Minute reminders are lost whenever the program does not see their minute. This happens when the machine sleeps, when a tick stalls, or when the program is not running. Today only the exact minute of the current tick is checked, and the start-up minute never fires. The wanted behaviour is that the reminders missed in those minutes are shown, oldest first, in one window when the program catches up. The look-back is limited by a setting, Calendar/LateMinutes. A clock that is set back must not fire anything twice, and a restart should catch up from where the last run stopped.

Right now the engine tracks the last minute as the text key HhNn(reminder_time), kept in last_minute_key_. On each tick it compares that key with the current one, and on a change it runs EntryMatcher::PopupNamesForMinute for that single date and hhnn. Anything between two ticks is skipped, and the first tick only records the key. An hour-and-minute string can't measure a gap or tell which way the clock moved, and it also repeats from one day to the next. So I'm switching to an integer count of minutes since 1970 UTC, taken from unix_seconds. I'll keep three values. last_minute_ is the last minute processed and is exposed as an optional for tests and the displays. previous_tick_minute_ keeps the once-per-minute work (events, Nikki sound) from running twice in one minute. saved_minute_ records what was last written down.

The popup work moves into MinutePopups. Every tick it walks from last_minute_ + 1 up to the current minute, bounded by LateMinutes, which is clamped to 0..kMaxLateMinutes. A value of 0 means the current minute only. When more than one minute fires, PopupHit gets a heading for each entry, and the window title uses the earliest missed minute. StartMinutes covers the first tick: it reads Calendar/LastMinute so a restart catches up, the start-up minute included. If the clock goes back, I wait until the minutes already processed come around again rather than firing twice. But if it goes back by more than kSetBackLimit, which is one day, it was a correction, and the run continues from the new time. SaveLastMinute writes the value at a clean exit (the application calls it after app.exec()) and once an hour from the tick.

The tests should cover these cases. A two-hour sleep should give one window with dated headings. LateMinutes of 30 and of 0 should limit the look-back. A set-back of a few minutes should not refire, while a correction of several days should fire at the new time. A restart should catch up from the saved minute, and nothing should fire twice afterwards.